When a user removes a site other than the first one in the options dialog and saves, the forum list file kept for that site (such as forums-2.inf) should be deleted. The first site's list must stay untouched. Nothing should be deleted before Save is pressed. The confirmation prompt should name the site being removed. This keeps stale per-site data from lingering after a site is gone.

The existing test sitesAddedEditedAndRemoved covers removal through the first site: removedSites ends up holding Settings::FirstSiteId, and the forum number falls back. There is no coverage for removing a later site, whose forum list lives in a separate per-site file. Deleting that file is probably keyed off the site id, and it is easy to get wrong in three ways: deleting the first site's list by mistake, deleting too early, or not deleting at all. Deletion should stay deferred to Save, like the rest of the dialog's changes, so that cancelling leaves every file intact. I still need to check how the save path maps a removed id to its file.

I'll add a test that sets up two sites, "One" with the first-site id and "2" named "Two". It writes the main list plus a forums-2.inf through context.WritableFile, selects row 1, answers Yes to the prompt and clicks remove. It then checks for exactly one message, that the message quotes "Two", and that the file still exists before Save. After Save and the dialog closing, the test checks that the second file is gone, ReadList still returns the first site's content unchanged, only one site remains, and removedSites equals {"2"}. The test also needs registering in the private slots.